A sales bill can be edited so that a line's quantity drops below what has already been returned against it. The books then show more goods returned than were ever sold. Saving such an edit should be refused, with a clear message that names the line and the quantity already returned.

The existing test already shows that a return cannot exceed what its source line moved. A return of 6 is refused when 5 is offered, and a return of 5 succeeds. The reverse path is not guarded. Once a sales bill is sold and partly returned, reopening it with showBill and beginEdit and lowering a line's quantity probably saves without complaint. That would leave the return larger than its source. The save path of the source bill needs a check that compares each line's new quantity against the total already returned from it. Whatever layer enforces the return limit probably needs a sibling check on the sales side too, and I still need to look at where that lives.

The test should pin down the exact refusal text, including the item code G1 and the returned amount formatted as 30.00. It should also confirm the books still balance afterward. I will edit the quantity to 29, one below the 30 returned, to check that the boundary is strict. An equal quantity should remain allowed.